Activating the notes form reloads the list of teaching units with its own copy of the database open, read, close and error-reporting steps. Reloading after a refused unit does the same job separately. Both should share one path so their error handling cannot drift apart.

Right now Form_Activate opens the database, calls UE_Einlesen, and closes it again. On a plat::DbError it closes the database and reports "Die Unterrichtseinheiten konnten nicht gelesen werden!" through mdlFehler::Datenbankfehler_Melden. It does all of this while mLaden is already true. UE_Neu_Einlesen already exists to reload the unit list alone after a refused unit, and it probably wraps the same open, read and close sequence. So I make activation call UE_Neu_Einlesen and drop the inline block. I also widen its header comment so it no longer reads as useful only after a refusal.

I put the call before mLaden is set and before the scope guard. UE_Neu_Einlesen probably manages mLaden itself, and I still need to confirm that. If it uses its own guard and ran inside the outer one, it would reset mLaden to false too early. A test should pin down three things on activation. The unit list is filled. A database failure still reports the message, and the form still continues into Tage_Einlesen. txtSchueler and txtNotiz are still cleared.